Converting an RSM xform to its persistent form loses the output projection when it came from a WKT or EPSG definition, because such a projection has no parameters. After a round trip the model has no projection. It should survive, with its units, like a parameter-built one.

Today smod_RSMXformConvertToMIFable builds a live projection from model->rsm.obsoletePlaceHolder0 when parameters exist. Whether or not parameters exist, it then moves projection.holder into model->outputProjection. Without parameters that holder is still empty, so whatever form the model already held is overwritten. A definition-made projection never sets parameters, so it is always wiped. I will move the transfer into the parameter branch. Without parameters I keep the model's stored form when it is well formed, and drop it otherwise, so a malformed holder is never persisted. That keeps ModelWithoutParametersStoresAnEmptyProjection's empty-projection case.

"Well formed" must mean what holderToMifable checks before decoding (both counted texts are sound and the object count is not negative), and also that the object data is non-null. I will put that in one shared helper and have holderToMifable use it, so a holder we keep is one we can decode. The header comment needs updating. A test should build a model from EPSG:32633 and assert parameters are null. It should then round-trip and compare with smod_RSMsAreSame, check the restored projection's WKT, and check the units stay "meters".